Closing the game window while an item is still in the hand leaves a bad save. The hand may hold a purchase not yet put down, or a placed item being dragged with the button held. The room should be saved as if that item had been let go. An unplaced purchase should not be in the layout, and its price should stay in the player's money. A dragged item should be saved where it stood before it was picked up. The decor rating should count the room as it was. Otherwise the next load finds an item hanging over a wall, or money missing.

When the round writes its result, the save most likely takes the held item as it is at that moment. A fresh purchase is probably written into the layout wherever it hangs, and its price is taken from the profile's money. A placed item being dragged is probably written at its current anchor, which can be up the right wall at something like (620, 165). The loader seems to refund an item whose position does not fit and report that it "does not fit there". So the player would find the item gone, or refunded when it was meant to stay. The stars the room earned would also go missing, because the rating was taken while the item was off its spot.

The cause is that saving treats the state in the hand as final. I want the save to act as if the item were let go. One choice would be to drop the item where it hangs, but that spot is often not a legal cell, so it would just hand the problem to the loader. Another would be to refuse to save while something is held, but a window close cannot wait for that. So a purchase still in the hand is left out of the layout, and the profile keeps the money it had before the purchase. A dragged item is written at its home anchor, and the rating is worked out with it standing there. The round itself should not change. In the unit test, m_decorMoney stays at 410 after buying the armchair, and GetStars stays at 1 while the sofa is held. Only what gets written is adjusted.

The tricky cases are a drag that has already moved the anchor away from home, and a purchase made in an empty room, where the rating must come out as 0. The goal layout with a dragged sofa should still rate 5. The unit tests in the handling fixture check both paths through SaveResult directly. I still need to check where the close path calls into saving, to make sure it runs through the same code.

For the end-to-end run I am adding two scripts. In one, the catalogue's first entry, the sofa, is bought into an empty room and hung over the right wall before the window closes. In the other, the placed sofa is grabbed at (450, 305) and dragged up the wall with the button down. Both cases share one loop under SCOPED_TRACE. The test checks that every record from the starting layout is found unchanged in the save. It also checks that the number of sofas matches the starting layout, so no extra sofa is saved and none is lost. Money must stay at 500, and there must be exactly one rating, equal to the expected value. Comparing records with std::find needs <algorithm>.